Writing a FILELIST row for a data file does not reliably end with one row per path. Depending on whether the writer is in insert or update mode, and on how many rows of that path already exist (none, one, or duplicates left by another writer), the table can end up with no row, a stale row, or several rows for the same file. After any row write, the table should hold exactly one row for the path, carrying the new values, and rows for other paths should be untouched. Otherwise later readers see missing or conflicting entries.

I suspect CFileList::WriteRow treats its two modes too literally. In Insert mode it probably just inserts, which adds a duplicate when the path is already listed. In Update mode it probably just updates, which changes nothing when no row exists and leaves every duplicate in place when several do. I still need to check the exact statements, but either way the final state depends on what was there before. What I want instead is for both modes to converge on the same result: exactly one row for the path, holding the new values.

I could use an upsert that relies on a unique key on cpath. But another writer can already have left duplicates, so a constraint like that can't be assumed. The sturdier way is to delete every row matching the normalized path and then insert the new row, ideally as one unit. Three details matter. The delete must compare against the stored form of the path, with backslashes converted to forward slashes ("ABC\\..." is stored as "ABC/..."), or it will miss rows. A delete that matches nothing returns SQL_NO_DATA, and that has to count as success. And the blank location code "  " must still become "??", as it does today. The delete must also stay limited to the exact path so that neighbouring files survive.

The test runs both modes against 0, 1 and 2 existing rows of the path. Each case clears the table first, accepting SQL_NO_DATA when it is already empty, and seeds one other path whose later tbegin sorts it after the new row. After the write there must be exactly two rows. The first is the new one, with the new channel, "??", creator "Gleaner" and tqty 245. The second still belongs to "other".